Notifications from the shell are fire-and-forget. Once one is shown, the app cannot close it, and it never hears whether the user clicked an action button or dismissed it. Notifications also cannot carry action buttons at all. Separately, the app has no way to show a downloaded or saved file to the user in the desktop's file manager, only a way to open URLs.

The platform layer should support notifications with actions that can be closed later and report what the user did, plus "reveal this item". The platform contract tests must pin this behaviour down for every backend.

Today the platform's show_notification returns a plain status once the notification is handed over, and the spec carries only app id, title, body and app name. The contract test for it runs the call from a worker thread, as the shell does, and checks only that a named notification succeeds, that a nameless one fails, and that the driver counts one more notification shown. There is no notion of an id, so nothing can close a notification or match an event back to it. There is also no reveal operation. open_url is the only way to hand something to the desktop.

The root cause is the missing id. A desktop notification server assigns the id when the notification is shown, so showing has to return it. On the UI thread, though, we must not block waiting for the server, so I return an optional id: present when called off the UI thread, empty when called on it. The interface comment states this split, and the test has to check both halves. The worker call yields a nonzero id, and a call made directly inside on_ui succeeds with no id. I considered always returning an id and blocking, but waiting on the desktop from the UI thread is exactly what the existing comment's "handed over" wording avoids.

Close and events follow from the id. close_notification takes the id and fails where the server refuses. A listener, called on any thread, hears kActionInvoked and kClosed events carrying the id. The new contract test sets the listener before showing, as the interface asks. From a worker it checks notification_server_available, shows a notification with an "open" action, and closes it by id. Then it settles until the listener has heard a kClosed event for that id. The listener runs on another thread, so the collected events need a mutex. At the end the test clears the listener so later tests don't write into a dead vector.

For reveal_item, the contract is: select the item in a file manager where one can do it, otherwise open the containing folder with the default handler. Paths that do not exist, relative paths and the empty string fail. The test creates a real file under the temp directory and reveals it. Under the driver there is no file manager, so it expects one more opened entry holding the folder as a single argument. That argument is either its file: URL or its plain path, depending on how the handler takes files, so I match with AnyOf. The test must remove the folder afterwards. For the simulated backend, file_uri percent-encodes path bytes outside the URI path set. A temp path with ordinary characters matches "file://" plus the path.

The open_url test currently assumes the opened list starts empty and compares the entire list. With reveal now also opening things in the same fixture, I make it relative: record the count before, settle on before + 1, and check only the last entry. The reveal test does the same.

Every Platform implementation has to gain the new methods. That means the simulated platform, which gets a notification_server setup flag, an id counter, a record of shown notifications and helpers to dismiss or pick an action, plus the quiet test platform elsewhere. The real desktop backends probably need a look too. Callers of show_notification that treated the result as a status also need updating.